On narrow library cards, such as four columns of 259 points, the footer's date can be cut off to make room for the application icons. A person should always read the whole date. The icons should give way instead, down to none if needed, with a "+N" count for the ones left out.

Today the grid header says a card at the minimum width may cut its date, which is the first part of the footer to give way. The icons keep their full count and the date is truncated. The test table marks the 1140-wide window's four cards of 259 as the case where dates may be cut. I want to reverse that priority. The date keeps its whole width and the icons fit into whatever room is left. That is a pure calculation, so I'm putting it in LibraryGrid as footerIcons beside columns and cardWidth. There it can be unit-tested without QML, and LibraryLogic can expose it as a Q_INVOKABLE for the card to call.

The function starts from the smaller of applications and maximum (never below zero) and walks down. For each candidate count it measures the icons plus the spacing between them. It adds spacing and countWidth only when some applications are left out. It returns the first count that fits in room, or 0. The tests need to pin down several cases: the exact boundaries (102 versus 101.9), the case where all four fit without a count, zero applications, negative room, and a case where only the count would fit.